When the file writer gets a short write or an interrupted call, it rewinds the file to the start, truncates it and writes everything again one piece at a time. That only works if the file was empty and positioned at offset zero beforehand, and it repeats work that had already succeeded. Requests with more pieces than the system accepts in one call fall back to one write per piece. Writing should instead continue from exactly where it stopped, keep the same ordering and error reporting, and handle any number of pieces efficiently.

Right now write_parts adds up the part lengths and, when count is between 1 and IOV_MAX, issues a single writev. A full-length result returns 0, and a failure other than EINTR returns errno. Anything else, meaning a short write or EINTR, leads to lseek to 0 and ftruncate to 0, after which write_all writes each part with plain write calls. That recovery quietly assumes the descriptor held nothing before the call, which is probably true for a fresh temporary but is never checked. It also throws away bytes the kernel already accepted. When count exceeds IOV_MAX there is no vectored path at all, so every part costs its own write loop.

I want one routine that resumes instead of restarting. Because parts is const, I copy it into a vector. I call writev on at most IOV_MAX entries starting at the first unfinished one and retry on EINTR. After each call I step past every entry the returned byte count covers completely, then move the base and shrink the length of the entry it stopped inside. This removes the lseek/ftruncate dependency and chunks long arrays naturally, so write_all can go away. The signature and the 0-or-errno return stay as they are, so callers should not need changes, though that is worth confirming.

Edge cases: a count of 0 never enters the loop. Zero-length entries are skipped because a count of n always covers them. A write that stops exactly on an entry boundary leaves no partial entry to adjust. Tests should force short writes, for example through a pipe or a small buffer, and check the output is byte-exact. They should also cover more than IOV_MAX parts, zero-length parts, and a descriptor that already has content, which must be left untouched.